Today the test DPV1 channel can lose an answer, deliver it late or deliver it twice, but it cannot hold one back until the test chooses to release it. Tests need this to reproduce answers that arrive out of order at a point the test decides. Timer-based lateness cannot give that, because it depends on when threads run. Tests also need a way to see which taken requests are still waiting for an answer.

The channel already tracks the upper-cased invokeIds it has taken and not yet answered in pending_, and it keeps late answers in scheduled_, keyed by thread timer. I want a new delivery mode that parks the Outgoing answer in a vector, oldest first, under lock_. I choose this over a long Late delay because a timer ties the outcome to thread timing, which the hostile-frame scenarios try to avoid. Releasing the held answers goes through the existing Send with Delivery::Posted and 0, so they take the normal path in the order they were kept. The swap happens under the lock, and the sends happen outside it.

Held answers must die with their connection the same way scheduled ones do. CancelAnswersOf drops matching entries and erases their invokeIds from pending_, and CloseAll swaps the held answers out too. For PendingRequests, an invokeId can be reused once it has been answered, so I search requests_ from the end to get the latest request for each id. The tests should pin down four things. A held answer is overtaken by a later posted one. The count of pending ids includes the held one. Releasing it returns 1 and delivers it. Abort leaves no held answers and no pending ids.